Extra root certificates (for example from SSL_CERT_FILE or extraRootsPEM) work only through a hand-maintained table of OpenSSL functions that is looked up at run time from the copy libcurl already loaded. That table is fragile and hard to extend. The program should call OpenSSL normally. The certificates it parses must still land in libcurl's TLS contexts through one shared OpenSSL. When libcurl's TLS layer is not that OpenSSL, requests with extra roots should keep failing with "extra root certificates need libcurl built with OpenSSL".

Today, `Client::Do` asks `roots_->Get()` for a `Result`. It fails the whole request if the OpenSSL functions could not be bound from the libssl and libcrypto that libcurl brought in. `OnSSLContext` hands libcurl's context to `RootSet::AddTo` as a bare `void*`. `Perform` only refuses when `CURLOPT_SSL_CTX_FUNCTION` cannot be set. Every OpenSSL call goes through function pointers bound by name, so nothing is type-checked. Adding a call means adding another hand-written binding. I want `RootSet` to use the OpenSSL headers and take a real `SSL_CTX*`. Parsing then can no longer fail for loading reasons, so `LazyRoots::Get` becomes a plain pointer and the ternary in `Do` replaces the error branch.

The catch is that X509 objects from one libcrypto must not go into a context made by another. So the check moves to load time. The curl table reads `curl_version_info` and records whether libcurl's `ssl_version` begins with `OpenSSL/<major>.` for the major version this program links. `Perform` refuses with the existing message when that flag is false. It also still refuses when the setopt fails, while the flag covers libcurl built on a different TLS backend or a different OpenSSL major version. This file now needs `libcurl.h` for the flag. A test should pin down two things after a request with extra roots. First, exactly one libcrypto file is mapped into the process. Second, the program's own `X509_free` resolves, via `dladdr`, to that same file, so no second copy is linked in.